When a nickname save is held back because the keyring is locked, the profile screen shows the generic keyring-locked message. That text doesn't tell the user that unlocking the keyring and saving again is how to get the change through. The alert should say that, in English and Russian.

Right now, when ProfileCore::updateProfile can't proceed because the keyring stays locked, it stops the spinner and calls profileUpdateFailed with NetworkError::keychainLocked(). That is the same generic error other paths probably use, so its text can't speak to a pending save. The least intrusive fix is to leave keychainLocked() alone. Other callers likely rely on its wording, and I don't want to change it for them. Instead I'll define a small LocalizedTextError subclass in the anonymous namespace and hand it to profileUpdateFailed through NetworkError::customRequestError. isNicknameTaken already dynamic_casts customError(), and my type won't match UsersAPI::Error, so that check stays false for it.

This needs a new General key, vimbleErrorKeyringLockedSave / vimble_error_keyring_locked_save. It goes in both macro tables next to vimbleErrorKeyringLocked, and it needs en and ru strings. The key-count tests go from 99 to 100 and from 37 to 38 General cases. The ProfileCore unit test and the locked-keyring screen test should then expect the alert to carry the new localized string.